Every call to runInWorker starts a brand-new OS thread and tears it down again. The main loop joins it once the result comes back. For code that sends many short jobs to workers, this keeps paying for thread creation and teardown, and it means a join on the main context. Worker threads should be reused for later jobs. Reuse must not change what callers see. A job must still start at once even while other jobs are blocked. Each job must run under its own name, both from currentWorkerName() and as the OS thread name cut to 15 bytes.

Today runInWorker calls detail::startWorkerThread, which spawns a thread named after the job and returns a std::uint64_t id. That id is stored in WorkerState::thread. When the body finishes, it resets the shared work and posts a callback to the main context. That callback first calls detail::joinWorkerThread(state->thread) and then resumes the waiter. So each job costs one thread creation, one join on the main loop and the bookkeeping of ids. The comment also has to argue that await_suspend has already stored state->thread before the callback can run. That ordering subtlety exists only because of the join.

I want threads to be reused. The header's side of that is small: one entry point, detail::runOnWorkerThread(name, body). It hands the body to an idle worker if one is waiting, or starts a new one, and all workers are joined when the process shuts down. With no per-job thread to join, WorkerState no longer needs its thread field. The posted callback just resumes the waiter, and <cstdint> and <thread> leave the header. I choose "idle worker or new thread" over a fixed-size pool on purpose. A bounded pool would let a job that blocks on something hold up unrelated jobs, and callers currently rely on runInWorker starting immediately. A queue behind busy workers would quietly break that.

Reuse brings edge cases the implementation file has to handle. Renaming happens per job: both the full name behind currentWorkerName() and the OS name, which pthread caps at 15 bytes, must be set each time a worker takes a body. Otherwise a reused thread would report the previous job's name. The body must release everything it captured before the thread goes back to waiting. That is why work.reset() stays on the worker, before postToMainContext. An idle worker must never keep a notebook alive. Shutdown has to wake idle workers and join them all. Whether a worker that is still running at exit is handled correctly needs a look in the source file.

A test should pin down both guarantees together. One job stays blocked on a shared future that a promise releases, and meanwhile several further jobs run to completion. Their names repeat, for example the same name used twice with another in between, so at least one job probably lands on a thread that carried another job. Each job checks currentWorkerName() against its full name and pthread_getname_np against its name cut to 15 bytes. Then the promise is released. The first job must report that it was still waiting for the release rather than timing out. That shows the later jobs never waited for it. It must also still report its own name.